In the account properties dialog, the level pickers (the type picker of each level, and the move-to object picker) act on the object last picked from the list, not on the text in them when OK is pressed. A person who empties a picker, or types the title of another object, gets a result that does not match what the screen shows. OK should take what is typed: an emptied picker means no object, a typed title means the one object with that title, and a title that no object has is refused by name, with the picker focused and nothing saved.

Today the dialog's level pickers, cbType for each level and edObj for the move-to objects, probably keep the id of the last object picked from the list. That id stays in CurrentID whatever happens to the text later. The balance editor's pickers behaved the same way: typed text found no object and was replaced by the old title on exit. So in TfmAccountProp, OK can save a level type, or check a required move-to object, that the person has already erased or typed over. The dialog then disagrees with what it shows.

I want the pickers to resolve their text when OK is pressed, the same way the balance editor, the filter screen and the object properties window are being made to. Empty text gives id 0. A title matching exactly one object the picker may offer gives that object, ignoring case, so "stores" finds levelFolder[1]. A title no object has, or that several objects share, raises platform::base::Exception with a message naming the title, leaves the dialog open and puts focus on that picker. I could keep the current rule that typing never searches, but that leaves the displayed text and the saved id out of step, and refusing by name is clearer than quietly restoring the old title.

Once an emptied picker reports 0, the dialog's existing checks take over. A used level with no type stops OK on its page, and no account is created. A required level whose move-to object is now empty asks for one, and the account's Flags are not rewritten, so bit 4 stays set. Resolution has to happen before those checks run. A refused title must not write anything either. The lookup should probably be shared with the other pickers rather than written again inside the dialog.

The test should create a new account. It picks levelFolder[0] and then empties the picker: OK stays open, CurrentID is 0, and no S2 row exists. It then types an unknown title: OK throws and the picker is the ActiveControl. It then types "stores": OK closes, and GID1 is levelFolder[1]. A second case reopens the account, makes level 0 required, and picks and then empties edObj[0]. OK must stay open with id 0, and the flag must be unchanged.